There is no way to transpose a melody by a chosen number of semitones from the interface. Users want to pick the shift, and for notes that would fall out of range, have them moved by octaves instead. The scripted test prompter needs to answer this dialog too.

The prompter interface already routes every user question through a virtual method: AskSetFormat and AskMelodyTitle. QtPrompter implements each by running a dialog on m_parent, and ScriptedPrompter answers from queues. A transpose question needs the same shape. It takes in/out pointers for semitones and fold, so the caller proposes values and gets back the confirmed ones. On Cancel it returns false. I give the base class a default body that returns false rather than making it pure. That way any other prompter, such as a headless one, treats it as Cancel without needing a change. QtPrompter seeds CTransposeDlg with SetValues and reads back Semitones() and Fold() only when the dialog is accepted, so the pointers are untouched on Cancel.

ScriptedPrompter gets a shifts deque of {semitones, fold}. Its method pops the front entry and returns false once the deque is empty, matching the other queues. Tests should pin down several things: answers are consumed in order, an empty deque means Cancel, and on Cancel the caller leaves the melody as it was. The -31..31 limit belongs to the dialog's range, which I still need to check in CTransposeDlg.